On a large project, the main-thread turn that takes the store's answer to a save can stall the window. It can also fire in the same event-loop pass as another long turn, so the two freeze the UI as one. The save answer should be spaced like the other long turns so the window stays responsive.

The LongTurns namespace already covers the main-thread turns that are heavy on a large project: a view re-reading its list, the model storing a run's result, forgetting the stored run and reporting it. Timers due together run in one event-loop pass with nothing in between. So each of these turns waits a frame after the one before it ends and never shares a pass with another. Handling the store's reply to a save is probably just as heavy, but it is not in that list. If it is scheduled on its own, it can land in the same pass as one of the other turns and double the stall.

The fix is to route the save-reply handling through LongTurns rather than give it its own delay. A separate timer could still coincide with the others. The comment naming the turns has to list it as well. The code that receives the save reply still needs a look to switch it over. A test should check that a save reply due with another long turn runs in a different pass.